This file does not match the project's formatting style in two places. A trailing comment in DepthKey sits one space too far from its code, and the Pass enum is crammed onto one line. It should be reformatted to match the rest of the codebase so the automated format check passes and diffs stay clean. Behaviour must not change.

This is purely a formatting job. In DepthKey, the line that folds negative zero to positive zero has three spaces before its trailing comment, and the style elsewhere uses two. The Pass enum declares FirstPass, MiddlePass and LastPass on a single line. The formatter probably wants braces on their own lines and one enumerator per line. I'll match what the formatter would emit rather than adding a config exception for this enum, because a short enum shouldn't get its own style rule.

Nothing semantic moves. DepthKey keeps its NaN check, the negative-zero fold, the memcpy and the bit flip. The enumerators keep their order, so their implicit values 0, 1 and 2 stay the same. Any code comparing passes or switching on them is therefore unaffected. No new test is needed. The existing sort tests and a clean formatter run are what should hold.